After running the CLI's login command against a self-hosted server, publishing still fails unless VANTRY_SELFHOSTED_URL and VANTRY_SELFHOSTED_TOKEN are set or extra flags are passed. Signing in should be the only set-up needed: `publish` should then upload to the self-hosted server on its own. Login output must not echo the storage token back.

Right now the publish tests pass a prepared environment, `env`, which probably carries the self-hosted URL and token, so nothing exercises the path where a user has only signed in. The likely cause is that publish's self-hosted provider reads its settings only from those environment variables, or expects a provider flag. `login self <url> --token <token>` may not save enough for publish to find later. The fix I want is for publish to fall back to the stored login credentials and to choose the self-hosted provider when that is the only one signed in. I prefer this to having login export variables or write a shell profile, which would be fragile and leave the token in the environment.

The test copies `env`, strips both variables, runs login against the test server and checks that it exits 0. It also checks that the output mentions the self-hosted account or "Signed in as", and that the token appears in neither stdout nor stderr. It then publishes a fresh IPA with `--json --quiet` and the same bare environment. It asserts status 0 and provider "self", and that fetching `packageLink` returns the exact bytes of the package. That proves the upload reached the logged-in server, not just that a command succeeded. The credential store's location under the test's home directory still needs a look, so the test stays isolated.